Several tests check what a reader sees by opening the font file for reading, taking a shared lock and reading it, each in its own way. One reads a fixed 1000 bytes, another stops at the length. They should share one reader's view that also reads past the end.

Right now UnaGrabacionCortadaSeDeshaceSoloSiDesgarro opens an ArchivoFuente in Lectura mode, takes a Compartido lock and reads from 0 to longitud() + 10. The EditorMatado test reads only up to longitud(). The OtroUsuario test reads a fixed 1000. These are three copies of the same idea, and they disagree on how far to read. Only the first one asks past the end, so only it would catch extra bytes that should not be visible. I'll put a single vistaDeUnLector next to deshacerPara and dejarDeshacer in the shared test helpers. It always reads longitud() + 10, so every caller makes the stricter check. That file needs ArchivoFuente.h and fully qualified fontfile:: names.

The scope matters. In the original block, the reader is destroyed before the test opens the Escritura handle with an exclusive lock. The helper keeps that order, because its local goes away when it returns. The other assertions keep working as before. In particular, leerArchivo(ruta) still returns the torn bytes (tras) until the exclusive lock repairs the file.